Today a library's dependencies are only partly checked before it is loaded. The code reads DT_NEEDED only, opens the names its own folders hold, and leaves every other name for the dynamic loader to find at load time. That search looks in more places than the folders the library names, including sub-folders for processor features, and it runs at a different moment than the check. A folder that does not exist is simply passed over. I want everything a library needs to be found, judged and made ready before the library loads, so the dynamic loader never has to search on its own. A library whose needs cannot be found or settled this way should be refused.

At present `CodeDependencies::open` fills one flat vector of opened `CodeFile`s, deepest first. It walks DT_NEEDED using the library's RUNPATH, or its RPATH chain, with `$ORIGIN` expanded. Any name no folder holds is left to the system. `loadedAlready` asks `dlopen` with `RTLD_NOLOAD` whether a name is already present. Whatever the folders do not hold, the dynamic loader still looks for itself when the library loads. Its search goes below each named folder into feature sub-directories and happens after our check. So what gets loaded is not necessarily what we checked. DT_AUXILIARY and DT_FILTER are not looked at at all. A folder that does not exist is ignored, even if someone else could create it later.

I want the walk to resolve every name before loading. For each name it tries, in order: a library already found in this walk with that SONAME; one the process already holds; the first folder holding a file of that name, opened and checked as now; and finally the system's folders. A library found in the system's folders is loaded now through `dlopen`, and its handle is kept. If nothing is found, the library is refused and the name is given. An absolute path counts if the process already holds it by that path, or if it can be opened and checked. A path that does not exist refuses the library.

For the already-loaded-by-path test I will not ask `dlopen`, because that opens the path, and a pipe or device there could hang the process. Instead I compare against `dl_iterate_phdr` names.

Cycles are the hard part. Libraries that need each other cannot be loaded one before the other through descriptors. So the result can no longer be a flat list. It becomes a `CodeFile::Needs` with three parts:
- ordered groups, where a group of one loads through its descriptor and a larger group loads together by the real path of its first member;
- the libraries that form a cycle with the library itself, which load with it;
- the system handles, closed by the destructor once the library holds them.

Loading a group by real path hands the search back to the dynamic loader, including its sub-folder search. So every member of a cycle must find the others in its own folders. Every folder any member names must also be writable by nobody but root and the user, with no sticky-folder exception.

Folders get judged once each. Each is resolved safely. If it is missing, I walk up to the nearest existing ancestor and apply the same writability rule, since a missing folder someone else could create is a place a file could appear later. Repeated folders are memoized. Adversarial dynamic sections can blow up the walk, so I cap entries per RUNPATH/RPATH at 64, lookups per walk at 16384, and opened libraries at 256. These limits move into the header so tests can reach them.

Elsewhere, `CodeFile` needs a forward-declared `Needs` member in place of `dependencies_`. `load` must handle groups and the together-loaded set, closing descriptors for libraries loaded by path. The header comments need rewriting to match.

Tests should pin down several behaviours:
- DT_AUXILIARY and DT_FILTER are followed; the test helper that appends dynamic entries probably serves this.
- More than 64 entries refuses the library, built with a repeat-entry helper.
- A missing folder under a world-writable parent refuses the library.
- A FIFO at a needed absolute path refuses the library without hanging.
- Cycles load correctly.
- A name found nowhere is refused by name.
- System-folder needs end up loaded.